When a large map is shown one region at a time, Find only searches the nodes of the region currently loaded into the graph. Nodes elsewhere in the map cannot be found until the user happens to move near them. Each time the region changes, the search index is also thrown away and has to be rebuilt. Find should search every id and label in the whole map, whatever region is showing. A hit outside the current region should still be listed with its id and name. The index should also survive moves between regions.

Today `MapRegionSource` can give one id by map index (`idOf`) and can look a node up by id, but nothing hands the search the map's ids as a whole. So `Glue` searches `*viewer_->graph()`, which is only the region, and `showRegionAround` clears the index because it read the old region's ids. The mapped file already holds every id end to end in the IdText section, with the starts in IdOffsets. It also holds label records and label text. I want to expose those in place as an `IdTextSpans` and let the node search run over it through a texts adapter beside the graph one. That avoids copying millions of ids into strings or building a fake graph.

In `idTextSpans` I point `text` and `starts` straight at the mapped sections, so they are valid only while the map is open. `nodes` comes from the meta count, clamped to `int32_t` max, because a hit names its node by a signed 32-bit index just as a graph does. For each label record I bound-check the node, the offset, and offset plus length against the label text. I drop records that fail, and records that fail `isLabelText`. The search probably wants labels keyed by node, so I stable-sort by node. Then I run `unique` over the reversed range, which keeps the last label of a node labelled twice, matching what a graph does. Because the search reads the ids front to back, I give the id sections an madvise hint. The start is rounded down to a page boundary, since madvise needs an aligned address.

Elsewhere, `MapRegions` caches the spans lazily, moves them on move-assignment, and resets them on close. `Glue` searches and indexes the spans while regions are active, and stops clearing the index on a region swap. It also needs a way to turn a hit into an id, name and shown flag: through `graphIndexOf` when the node is in the region, and from the spans when it is not. The find dialog then stops reaching into the graph itself.

Tests should pin down these cases. A node outside the current region is found. Labels with an out-of-range node or a bad offset or length are skipped. A node labelled twice keeps its last label. An empty map, or no source at all, yields empty spans rather than crashing.